Scripts run by the console interpreter cannot reach the network. HTTP and HTTPS requests, responses, URLs, cookies and raw TCP sockets are not available as script classes, so network scripts fail. Make them usable from scripts under the names URL, Cookie, Response, HTTP, HTTPS and TCPSocket.

Right now RegisterHostClasses registers only the non-network host objects with TKestrin: dialogs, directories, files, INI, strings, CRC, Base64, Win32, mutex and the like. The network object classes probably exist, but no script can reach them by name. So I include http_object.h, tcpsocket_object.h and web_objects.h. Then I register URL, Cookie, Response, HTTP, HTTPS and TCPSocket through each class's Info(), next to the existing calls and before Mutex. I keep the plain registration pattern and add no separate network hook, so every host that passes RegisterHostClasses gets these classes.

Exposing sockets makes long network waits matter. The console driver needs Ctrl+C to reach the engine through OnPoll, and TNetEndpoint::Abort has to throw even if an override of Cancel returns. A test should construct each new class from a script and check that an interrupted wait ends the run.